The settings catalogue mixes two kinds of knowledge. It says what each setting is: its key, its German label, its choices, how its line is written, and where the state keeps it. It also says where the setting sits on the main window: which frame, which row, and the name of the dropdown list control. It even declares the frame captions. Because of this, the configuration layer depends on the window's layout. The catalogue should describe only the settings and their output. Placement belongs with the window, so either side can change without touching the other, and the layout rules should still be tested.

Right now every SettingSpec carries a SettingsFrame, a row number counted from 1 at the top, and a listControl name, which is empty for option groups. The header also defines the SettingsFrame enum and declares frameCaption. None of this affects how a userconfig line is written. composeUserconfig and findSetting only need key, kind, choices, lineForm and field. The main window already keeps its own Placements table of control tops, option containers and widths keyed by setting key, and it uses placementOf to look them up. So the window's layout is already split across two places, and half of it lives in the config namespace.

I plan to remove frame, row and listControl from SettingSpec, and remove the SettingsFrame enum, its using-enum and the frameCaption declaration from this header. The table comment changes to list six fields: key, label, kind, choices, line form, state field. Each of the twenty entries drops its frame, row and list-control columns. The order of the entries stays the same, because it is the order the lines are written and the output depends on it.

Placement moves into a windows-side header, setting_rows.h. It holds a SettingRows table with each entry's key, frame, row and list control name, together with SettingsFrame and frameCaption. The main window then uses SettingRow for labelName, tab order and the rest, instead of reading those fields from SettingSpec. One option is to keep looking rows up by key, the way placementOf does. I would rather make SettingRows run in step with SettingsCatalogue, so that SettingRows[index] describes SettingsCatalogue[index]. The tests can then pair them by index, and the window code can do the same. The downside is that the two tables must stay in step. A test should check that each SettingRows entry's key matches the catalogue key at the same index, so that reordering one table without the other fails loudly and does not quietly put a setting in the wrong row. I also need to look over the main window's tab ordering, which sorts settings by place. It probably needs reworking to sort indices, which is likely why it now includes numeric. The throwing placementOf may go away entirely if index pairing replaces key lookup.

The frame captions are "Allgemeine Einstellungen" and "Internet Einstellungen". The frameCaption definition currently sits in a config source file, and it has to move to the windows side with the declaration. Otherwise the build will fail with a missing or duplicate symbol. I should also check for any other users of setting.frame, setting.row or setting.listControl, for example the buy-menu code or the loader, and point them at SettingRows.

For the tests, the catalogue test that checked rows fill each frame without gaps or duplicates moves to the window tests as SettingRows, RowsFillEachFrameWithoutGapsOrTwins. It checks that the General frame's rows are exactly 2 through 17, with row 1 taken by the nickname, and that the Internet frame's rows are exactly 1 through 4. It also checks that no row is used twice, and it checks both captions. It should also pin the list-control mapping: brightness to bg, gamma to ga, cl_crosshair_color to cfarbe, fastsprites to squali, cl_bob to wbew, net_graph to c1 and net_graphpos to c2. The only entries with a control should be the catalogue's List kinds.

ListsOfferTheirItemsInDisplayOrder in the catalogue tests drops its control column and keeps checking the item order. The startup test in the window tests gets each list through SettingRows[index].control. A load test that fills every setting with its last choice would exercise the whole mapping from catalogue to widgets, including the Setinfo line for _vgui_menus.